The device layer can only reset a driver or read its error code by hardware id and driver type. It has no way to list the devices of a Windows setup class, read a device's software components, or uninstall a device so that Windows installs it again at the next hardware rescan. Callers need these operations.

Today `CDeviceDriver` offers `ScanForHardwareChange`, `ResetDeviceDriver` and `GetDeviceDriverErrorCode`. The last two of them key on a hardware id plus the library's own `stDEVICE_DRIVER_TYPE`. The missing operations key on a setup class GUID or a bare hardware id instead, so they don't fit that enum. I'm declaring a separate class with its own constructor and destructor rather than stretching `CDeviceDriver`. Callers probably expect these exact names, including the odd spellings "Informention" and "Unstall", so I keep them as they are. The class GUID uses `platform::Guid`, which means the header now includes "platform/WinTypes.h". The uninstall call returns a `std::uint32_t` status, like `ResetDeviceDriver`.

The contract has to be exact. Hardware-id listing reports only the first hardware id of each device, and only for devices that are present. A device without software components yields an empty vector, not an error. The implementation still needs writing, and it probably reads the virtual registry. Tests should cover these points: the per-class id list, the empty-component case, and an uninstalled device coming back after `ScanForHardwareChange`.